creatureTemplate does two jobs in one long body. It cuts the fields out of the creature page's lines, cleans them, and then assembles the whole template text line by line. The assembly half takes up most of the function, so it is hard to see where the parsing stops. I want the function split so each job can be read on its own. The output must stay byte for byte the same: the same labels, the same trimmed values, CRLF endings, and no trailing line break after the closing block.

Right now, after filling the fields array and stripping "</big>" from field 2 and "xp" from field 21, creatureTemplate builds the string directly. It uses a value lambda that trims blanks through textRules::trimBlanks, and it appends crlf from textFiles::crlf. The output starts with the intro block: patch label plus field 1 plus patchClose, then the quests and updated labels, then blockClose. The creature block follows: name, image with imageExtension, class, the empty subclass and boss labels, and level. After that comes a loop from firstAttribute through fieldCount using attributeLabels. It ends with a blockClose that has no crlf after it.

I plan to move that assembly into a helper in an anonymous namespace and have creatureTemplate return its result. The helper only needs the fields, so it takes a reference to the array, typed as const QString (&)[fieldCount + 1]. That keeps the bound in the type, which matters because the attribute loop indexes up to fieldCount inclusive. Passing a pointer or a QList would lose that bound. The helper reads the fields and never changes them, so the cleanup of fields 2 and 21 stays in the caller, before the call. That order has to hold.

This is the same tidying I'm doing elsewhere, pulling self-contained steps out of long functions, so nothing outside this function changes. A test should feed a few representative page line lists, including an empty list, and compare the whole output against the current results. It should cover the CRLF separators, the missing final line ending, trimmed values, and the removal of "xp" and "</big>". It should also check that every attribute from firstAttribute to fieldCount appears under its label.